Across the codebase, each test-overridable timeout and limit is hand-rolled the same way: an atomic raw count, zero meaning "use the default", and a small accessor or helper that converts it back. The copies drift in style and are easy to get subtly wrong. We want one shared, consistent way to declare a default value that tests can override, used everywhere, with no change to behaviour.

In this file the git clone and fetch-origin limits are two atomic int64 counts, cloneLimitForTest and fetchOriginLimitForTest. They are turned back into durations by cloneLimit() and fetchOriginLimit(), which fall back to kCloneLimit and kFetchOriginLimit when the stored count is zero. SetGitLimitsForTest writes the raw counts. Other files repeat the same pattern under other names: orTest, orDefault, or an inline ternary in a constructor. So I'm introducing a generic base::Tunable<T> in base/tunable.h, built from a default, set with Set and read by calling it. I'm declaring cloneLimit and fetchOriginLimit as Tunables with the same names the accessors had, so the call sites that still say cloneLimit() and fetchOriginLimit() probably need no edits. That's worth confirming, along with the include.

One edge case is semantic. The old code treats zero as "unset", so a test that passes a zero duration gets the default instead. Tunable needs to keep that behaviour or document the difference. It also has to stay safe for concurrent reads while a test writes, as the atomics were, and it must work for size_t as well as durations, because the jsonrpc line limit needs it too. A test should check that the default holds until Set is called, that Set takes effect, and how zero is handled.